The main window shows only its title buttons. The course catalogue should appear there as a menu of courses with their pictures, which are fetched in the background. There should also be a way to start the player. Opening or queuing a course can only be logged until the lesson window and download center exist. Two faults need fixing along the way. Starting a program with no argument currently hands it one empty argument. Also, a database reader that fails while the client is closing still asks the member to acknowledge an error box.

Right now `BuildMainWindow` calls `BindTitleButtons` with three callbacks: open settings, hide (which minimises for now) and shut down. The window gets nothing else: no catalogue, no message boxes, no stop signal. To show the course menu, the main window needs the catalogue, `environment_.boxes` and `&stop_`, plus more callbacks than a three-element list carries cleanly. I'll pass a named hooks structure and build the window in one call, instead of growing the positional list. Starting the player goes through `environment_.start_program`, using `program_folder / "TessalPlayer"` with no argument. Opening and queuing a course only log for now, so the menu is usable without inventing behaviour that isn't there yet.

Passing `{}` for that argument shows a real bug in `start_program`. It always wraps the argument in a one-element list, so an empty string reaches the program as a real empty argument. The player might misread that. I'll build the argument list only when the argument is non-empty.

Shutdown gains two pieces. The course menu should go with the other windows, so I'll register its teardown at `ShutdownStage::kWindows`. The picture fetcher is a thread that queries the catalogue and downloads files, so I'll stop and join it at `ShutdownStage::kWorkers`. That stage probably has to run before the catalogue database closes; I still need to check the stage order. While the client is ending, a catalogue read from that thread can fail. The database failure callback would then pop up `kDatabaseFailureText` in the middle of shutdown. I'll still log the line, but skip the box once `stop_` is raised.

Tests should check three things. An empty argument yields an empty argument list, and a non-empty one yields exactly one. A reader failure after `stop_` is raised logs without showing a box. Shutdown joins the picture thread before the catalogue goes away.